When a device sends a very long line, in the megabytes, the terminal window freezes. The whole payload is turned into terminal text in one go, and only the insertion into the view is spread over event-loop turns. Both the text processing and the view insertion should share one bounded amount of time per turn, so the UI keeps responding. Text waiting to be processed must not grow without limit. The view must still end up showing exactly what the whole line would give.

Right now TerminalViewBuffer::flush(bool bSliced) starts its own QElapsedTimer and stops inserting portions after s_iSliceMs (10 ms). That limit only covers the insertion. In ChildWindowTerminalObject::processMessage, TerminalText::process runs over the whole payload at once, so a megabyte line blocks the event loop before slicing ever starts. I will have the window queue incoming text and process it in slices, while refresh() goes on until both the input and the buffer are drained. To keep one turn's total bounded, processing and insertion have to draw on the same clock. A private timer in each is not enough, so I give the buffer a TurnBudget member, and flush takes a budget in milliseconds, with a negative value meaning unbounded. The static s_iSliceMs goes away, and the budget constant moves to the window. As before, at least one portion is inserted per call so the flush always makes progress.

The window also has to apply backpressure. When too much input is waiting, it holds the delivering ComThread, and it resumes it once the backlog is back to half. It must also resume it on clear and in the destructor. Slicing the input can cut a surrogate pair, or split a line at the longest length, so tests should check that a multi-megabyte line, including characters outside the BMP and input split across messages, ends up in the view identical to processing it all at once.